Text files that are not UTF-8 almost always open as Latin-1. Central European files in sets such as ISO-8859-2 (Czech, Polish, Romanian configuration files from older servers) show their letters as stray symbols: "každém" appears as "ka¾dém" and "użytkownik" as "u¿ytkownik". Short files with windows-1252 curly quotes or dashes show control characters instead. These files should open in the set they were written in, with every word readable. A few accented letters must still never pull a file away from Latin-1, and an untouched file must still save back byte for byte.

Today decodeLegacy asks ICU's detector only when the first megabyte holds at least clearLetters bytes outside ASCII. Even then it takes a non-Latin-1 set only if the detector rates it at least clearConfidence and at least twice its best Latin-1 rating. A Latin-1-family candidate passes with no rating check as soon as it round-trips. The fallback is a plain fromLatin1. So a Czech file in ISO-8859-2, where the detector likes ISO-8859-2 more than Latin-1 but not twice as much, ends up as Latin-1 with symbols where letters belong. A short file with 0x80–0x9F typographic bytes never reaches the detector, so it reads as Latin-1 control characters.

The detector's rating alone is a weak signal, so I want a second one that does not depend on it: whether the Latin-1 reading looks broken. In Latin-1, bytes 0x80–0x9F are never text. And some of the letters that Central European sets place at 0xA0–0xFF come out in Latin-1 as symbols, fractions, ordinal indicators, guillemets or the pilcrow. I count those only when they sit between two letters, because that is where a misread letter lands and where real text never puts them. Apostrophes, dashes and the Catalan middle dot do stand inside real words, so they stay out of the count. A symbol at the very start or end of the text cannot be flanked by letters, so it never counts. The count runs over the sample prefix only, which is fine for single-byte sets. The round trip still covers the whole file.

With that count, a candidate wins in one of two ways. The first is the old clear case, loosened from "twice" to "above every Latin-1 rating", with enough letters to go by, and only if it breaks no more words than Latin-1 does. The second applies only where Latin-1 does break words: a candidate the detector rates at least wholeWordsConfidence that breaks none. That second path lets a short Czech file leave Latin-1 even with few non-ASCII bytes. A file like "café naïve" breaks nothing, so it stays Latin-1. To make the second path possible, the detector now runs regardless of the letter count, and the letter threshold moves into the first path only.

The Latin-1 side itself should become windows-1252 when the bytes hold 0x80–0x9F and that set round-trips. That way quotes and dashes show properly, and the broken count for that reading is not inflated by control characters. Latin-1 itself always round-trips, so decodeLegacy no longer needs to return an optional. Its callers probably need a look for that. Every candidate still has to decode and re-encode to the identical bytes, so the byte-for-byte guarantee holds. Detector failure simply leaves the candidate list empty.

Other places follow from this. The header comment on TextFileCodec should describe the new rule. Because more files will now open in a legacy set, the conversion-to-UTF-8 sheet in the remote editor matters more. A conversion writes the shown letters for good, so Cancel should come first and be the default.

Tests should pin a Czech ISO-8859-2 file opening as ISO-8859-2 with exactly its text. A typed letter of that set should save in the set. A character outside it should ask before converting, with Return choosing Cancel. Alongside that, I want to confirm Polish and Romanian samples read whole, "café naïve" stays Latin-1, curly quotes open as windows-1252, and untouched files round-trip exactly.